The battle program's main frame has its own private About dialog, "バージョン情報", which shows the game title, "ver 1.00" and an OK button. The menu program needs the same dialog, with the same layout and different static-text ids, so that its About command works. Both programs should open one shared About box. Each program should only choose the title text, the version text and the control ids of those two lines, and the look should stay as it is today.

Today CMainFrame::OnAppAbout in this file builds a local CAboutDlg. It is a wxDialog captioned "バージョン情報" through FromSjis. It stacks three controls vertically: a wxStaticText with id 1202 holding kGameTitle, another with id 1106 holding "ver 1.00", and a right-aligned OK button. The class lives in this file's unnamed part, so the menu frame cannot use it. The menu frame now needs an About box too, with ids 1158 and 1000 and the "Velmorath" title. Copying the class there would leave two layouts that could drift apart. I'm moving the dialog into the platform wx layer as one class. It takes the parent, the title id and text, and the version id and text, and builds the same sizer with the same borders and alignment.

Here I drop CAboutDlg and name the values that used to sit inline: kAboutTitleId 1202, kAboutVersionId 1106, and kAboutVersion "ver 1.00". OnAppAbout then constructs the shared box with kGameTitle and shows it modally. One thing needs care. The shared box converts the texts with wxString::FromUTF8, while the old code handed kGameTitle straight to wxStaticText. If kGameTitle holds anything beyond ASCII, its encoding should be checked. The caption string is now a u8 literal instead of going through the SJIS conversion. FromSjis stays in this file because other code here probably still uses it.

The menu frame also has to include the new header and handle kCmdAbout. A test should check that the dialog's caption is "バージョン情報", that the two static texts carry the ids and strings passed in, and that the OK button ends the modal loop.